When the serial link to a headset drops mid-session, through a loose dongle, a headset out of range or a USB hiccup, every read fails and the session is lost. The caller has to reconnect by hand and redo the whole setup. We want an optional mode that keeps trying for a configurable time to reopen the link to the same headset and restore the caller's settings. The gap must be reported as link events so recordings stay interpretable. Reconnection stays off by default.

Today the `Headset` object has only one background worker, `acquisitionThread`. The constructor's failure path, the destructor, `Connect` and `Disconnect` all stop it with `StopAndWait` before touching the port or freeing state. Adding a second worker that reopens the port means each of those places has to stop it too, for the same reason. It must not be left writing to a port that `Connect` is replacing, that `Disconnect` is closing, or that `CleanUp` is tearing down. So I construct `reconnectThread(this)` alongside the acquisition thread and call `StopReconnecting()` right after every `acquisitionThread.StopAndWait()`. I keep that order in the destructor and in the constructor's catch block. The destructor comment now speaks of workers in the plural.

The harder question is when reconnection is allowed at all. A reconnection has to recognise the headset it is looking for, and the device start-up checks the serial number and compares the calibration memory against the earlier image. That identity only exists after `Initialize()` has run. So `Connect` sets `keepLink = true` only in the `initialize` branch, and an uninitialised connection keeps today's behaviour. The reading path, which treats a `LinkError` as a lost link, lives elsewhere, and I still need to check that it consults `keepLink`. Tests should confirm that destroying or reconnecting a `Headset` while a reconnection is in progress returns promptly with no crash. They should also confirm that `Connect` with `initialize=false` never reconnects, and that `Disconnect` during an attempt leaves the port closed.